The capture tool always runs the demo in a window of the same fixed size, so there is no way to record frames, logs or sheets the way the demo looks in a window of another shape or size. Now that a resized window is meant to show the whole 1280x720 picture letterboxed between bars, I want a `--screen WIDTHxHEIGHT` option to run a capture at a chosen size. Malformed or unreasonable sizes should be refused with a clear reason, and so should sizes that the video output cannot handle.

Today `parseCaptureOptions` knows the outputs (frames, log, video, sheet, time-frames) and settings such as `--fps`, `--step`, `--until`, `--assets` and `--xvfb`, but nothing about the window size. The main loop is starting to fit the picture to the window on a resize, with a letterboxed viewport and an `sf::View` kept at 1280x720. That behaviour can only be seen in a capture if the capture can open a window of another size. So the options need `screenWidth` and `screenHeight`. Asking for a screen size should also set `privateDisplay`, probably because an exact window size is only guaranteed on a display the tool starts itself, the same idea as `--xvfb`.

The value must be parsed strictly. I want exactly digits, a lowercase `x`, then digits. That refuses a bare width, a missing width or height, scientific notation like `1e3x768`, and an uppercase `X`. The value also has to fall within sane bounds: `8x8` is too small and a height of 99999 is too large. The precise limits still need choosing, and each refusal should name `--screen` so the user knows which argument is wrong. Video is the awkward combination. The video output is probably encoded at the fixed 1280x720 size, so `--video` with any other screen size should be refused with a reason that mentions `1280x720`, rather than producing a broken file.

`captureUsage` must document the new option. The tests should check that `--log l --screen 1024x768` yields 1024, 768 and a private display, and that the usage text lists `--screen`. They should also run each malformed value through `errorOf` and expect `--screen` in the message, and cover the video conflict as a case that expects `1280x720`.